Restoring plug-in state from a host or a saved session must never crash or hang, whatever bytes arrive. Fuzzing found that a state blob whose XML text is not valid UTF-8 makes JUCE's XML reader run past the end of the data. Very deeply nested elements could also drive that reader into deep recursion. Such blobs should simply be ignored, leaving the current state untouched.

Today setStateInformation passes the raw blob straight to getXmlFromBinary. That accepts whatever text follows the binary header. Bytes that are not UTF-8 let the parser read beyond the buffer, and thousands of nested elements make it recurse once per level. I will put a state-reading step of our own in front of it, in a separate header the processor includes. It checks the text before JUCE parses it and refuses nesting deeper than any real state could have. Handling this in our code is better than trusting each later JUCE version of the parser. The existing early return on a null result then covers these cases with no other change.

The garbage-and-truncated test should cover both cases and assert that nothing changes. The first blob is built by hand to match what fuzzing found: the header words, an XML declaration cut off at "encoding=", then 120 bytes of 0xff. Its declared size is larger than the bytes that follow. The second blob is a real PARAMS blob cut back to its 8-byte header, then 5000 opening "<a>" tags, with the size word patched to match, so only the nesting is wrong.